Two spots in this file do not match what the project's code formatter produces: the child-reaping loop in reap_children_of_the_start_before and the signature of RestartInPlace::on_fatal_error. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs carry no formatting noise.

Nothing here is wrong at run time. The loop in reap_children_of_the_start_before reads child pids from the task's children file and calls g_child_watch_add for each with an empty lambda callback. Today the loop and the call sit on one line. On_fatal_error's signature wraps its gpointer parameter onto a second line, aligned under the first. The formatter, probably with a wider column limit than the one the code was last wrapped to, wants the opposite in both places. It puts the signature on a single line. It moves the loop body onto its own line, with the lambda argument forcing the call's arguments onto a continuation line. I take the formatter's output as it is and do not hand-tune the layout, because any tidier hand version would just be flagged again.

The tokens stay identical, so the callback, the nullptr user data and the parameter list of on_fatal_error do not change. The header declaration of on_fatal_error probably needs no change, though other files may drift from the same formatter settings and still need a look. The check is that the formatter reports no differences for this file, and that the build and existing tests behave exactly as before.